Tiling a small picture over a form's background is slow, because every copy sets up its own memory device context. One paint should set up the context once and reuse it for every copy, and should only draw copies that meet the area being painted.

Separately, a form that asks to be released can be freed twice, or freed while code still uses it. This happens when two clicks arrive together, or when a message box's modal loop runs posted work. The headless test backend must be able to reproduce both cases so they can be pinned down.

Today the bitmap peer interface has a single Draw(dc, x, y), and the headless peer records one blit per call. A caller that tiles a background has to call it once per copy. On Win32 each call probably creates and tears down its own memory DC. I'm replacing the per-copy Draw with DrawingOn(dc), which returns a BitmapDrawing that serves many copies. The base class gets a default Tile loop that starts from the copy containing the bounds' top-left and walks column by column. Backends can use a faster path. I'm also adding a PaintedArea query so painting can be clipped to the clip box. The headless peer counts each DrawingOn through RecordDrawing, and each Draw on the drawing still records a blit. A test can then check that one paint gives one drawing and exactly the expected blits. It should also check that a smaller painted area cuts the blits. Bitmap::Draw stays as a one-shot wrapper, and an empty bitmap returns a drawing that does nothing.

For releases, RunPosted currently calls App().FreeForm directly for each queued window. I'm routing it through the form's ReleaseDue instead, so the form itself decides whether a free is still pending. That probably guards against a second queued release freeing the form again.

To exercise this I'm adding ClickTwice to the headless backend. It delivers the second click only if the button is still reachable, and runs posted work after both clicks. ShowMessageBox will run a one-shot action registered by the test and then flush posted work, the way a modal loop would. Tests should check that the form is freed exactly once, and that the first handler survives the form being freed while its box is up.